When I open a folder in the file browser, or when the shown folder changes on disk, the folder is read from disk twice: once for the folder list and again for the file list. On large or slow folders, such as network shares, that doubles the wait. Worse, the two reads happen at slightly different moments, so a change on disk in between can make the lists disagree. Opening a folder or following a change should read the folder once and build both lists from that one reading, with no change in what is shown.

Today `setFolder` calls `fillFolders` and then `fillFiles`, and `followDisk` calls `fillFolders` and then `listFiles`. `fillFolders` and `listFiles` each call `visibleEntries(m_currentDir)` on their own, and `fillFiles` reaches it through `listFiles`. `visibleEntries` runs `entryNames` on the folder, drops names that start with a dot and sorts the rest with `naturallySorted`. So every folder change and every disk notification lists the directory twice and sorts the names twice. The two calls also see the directory at different moments, so an entry created or removed between them can reach one list and not the other.

My fix is to list once in the caller and hand the same names to both fill functions. `fillFolders`, `fillFiles` and `listFiles` each take a `const QStringList&` of visible names, and `fillFolders` and `listFiles` loop over it instead of listing again. `setFolder` and `followDisk` call `visibleEntries` once and pass the result to both. I also considered caching the listing in a member, but then I would have to decide when the cache goes stale. A cache refreshed on the watcher signal could easily serve old names after a volume switch or a `refresh()`. Passing the list as a parameter keeps its lifetime inside one call, and the header states the rule: the lists come from one listing of the folder.

`refresh()` and `patternChosen` only rebuild the file list, so for them one listing is already the minimum. They call `visibleEntries(m_currentDir)` directly and pass the result to `fillFiles`. I keep them listing fresh rather than reusing an older listing, because `refresh()` exists to pick up new files. A changed pattern also deserves a current view of the folder.

Because `setFolder` now calls `visibleEntries`, the anonymous namespace that defines it has to move above `setFolder`, which comes first in the file. The function itself does not change. The header declarations of the three methods need the new parameter, with a short comment saying where the names come from. I should check that nothing else in the project calls the old parameterless forms. They are private, so any other caller would have to be inside this class.

Some behaviour must stay as it is. `fillFolders` adds the ".." item whenever the folder is not "/", and that item does not depend on the names, so it stays outside the loop. Directories and regular files are still told apart per entry with `isDirectory` and `isRegularFile`, so one list of names can feed both lists. Names that are not valid UTF-8 still come from `entryNames` and still get `readableName` for display and pattern matching. `fillFiles` still sets `m_quietSelection` around `listFiles` and then selects row 0 if there are files. `followDisk` still keeps the focused file and rebuilds `m_mirror` after listing.

A test should open a folder that holds subfolders, matching files, non-matching files and hidden entries. It then checks that the folder list has ".." plus the subfolders in natural order, and that the file list has only visible files that match the pattern. It should also cover the root case, with no "..". Changing the pattern and calling `refresh()` after creating a file should show the new file. If the project lets a test count or stub directory reads, which still needs a look, the strongest check is that `setFolder` and `followDisk` each list the folder exactly once.